Two things about loading a map into the controller need fixing. When a write during the load goes unconfirmed (for example, the controller clamps Tinj Max), a separate message box pops up in addition to the load notice. That fact belongs inside the notice, so the user sees one message, not a stack. Also, if the serial port is lost while the file-open dialog is still up, the loss should not pop up on top of that dialog. Once the dialog closes, the user should get only the connection-lost message: no load question, nothing sent, and polling stopped.

The load test ends by checking the notice. Its title is entry 27. Its body is entry 37, then either entry 53 or entry 54 followed by the verdict. The test also counts a separate entry 29 box, expecting it exactly when clampTinjMax is set. So today an unconfirmed write during the load gets its own dialog alongside the notice. Since the verdict already carries the per-parameter outcome into the notice, that extra box repeats it. I want the unconfirmed write reported only through the verdict. The test can then pin the total: exactly two dialogs, the overwrite question and the notice, in every row.

The second gap is a port lost while the QFileDialog is modal. That dialog runs its own event loop, so the port's error signal is delivered inside it. The loss handler probably shows its message box straight away, on top of the file dialog. After the dialog returns a file name, the load flow would then carry on and ask whether to overwrite the controller. That session no longer exists. The fix is for the load path to hold the loss notice until the dialog is gone. After the dialog returns, it should check that the session is still connected before asking anything, and bail out if not. The alternative of closing the file dialog from the loss handler fights the modal loop. Deferring is simpler and matches what the user expects.

For the test I add a portLostInDialog column to cancelSendsNothing, with a row where the open dialog answers with a valid map file. Inside the dialog hook the test loses the connection, waits briefly so the dialog's loop delivers the loss, and checks that no dialog has been shown yet. Afterwards it checks three things: nothing was written, the only text shown is entry 39, and the status-request timer is off. The existing rows keep their checks: one dialog when cancelling at the question, none when cancelling the open dialog, and polling resumed.

Other test files are being adjusted in the same spirit: unread parameters showing "---" and the read-back after unconfirmed writes. The load path probably shares that read-back logic, which still needs a look.